Stopping a single button's sound is implemented twice: once for a drop that replaces the sound and once for an explicit stop request. Each copy cancels the fade, stops the engines and resets the button widget, and they already differ in order. Both should go through one shared immediate-stop path so they cannot drift apart.

Today the dropped handler in connectGrid and onStopRequested each do the same work by hand. They fetch engines(), call audioCancelFade, audioStop and dsStop for the id, then look up the SoundButton with findButtonWidget and clear its playing state and trigger mark. The two copies already reset the widget in a different order. That is the drift I want to stop. I am routing both through routedStop(id, 0), where the zero probably means an immediate stop with no fade. This keeps one place that decides how a stop reaches the players and the pre-decoded engine. The SoundButton include becomes unused here, so it goes.

I still need to confirm that routedStop with 0 cancels any pending fade, stops both engine kinds and clears the widget's playing flag and trigger mark, the same as the inline code did. On a drop, evictButtonFromAllEngines must still run after the stop so the old sound leaves every cache. A test should check that a playing button stops at once after a stop request or a drop. It should also check that it shows as not playing with no trigger mark, and that after a drop no engine keeps the old sound cached.